Undo keeps a copy of the whole list before each change. That fails for very large lists. A full list of 32767 lines with 4000-byte paths is about 130 MB, far more than the history's byte bound, so such a list cannot get a usable undo in this way. Undo and redo should work exactly for any list, including that one, while the history stays small. When the oldest steps have to be dropped to stay within the bound, the user should be told once, and the newest step should always stay undoable.

At present every undoable change is recorded as a copy of the whole list taken before the change. The undo tests only exercise that path. The every-kind-of-change test and the random run against a plain model both use the default limits. That is fine for ordinary lists, but the cost grows with the size of the texts. With 32767 rows of 4000-byte paths, one copy alone is far beyond ListHistory::kMaxBytes, so this approach cannot work for such a list.

My plan is to keep two ways of recording in the history. A list small enough is still kept whole before a change. Above a size limit, each change is kept as what it did: a row set, a row's numbers set, a row erased or inserted, or the rows replaced. The tests can force the second way with setLimits(0, ListHistory::kMaxBytes), where the first limit is the size up to which a list is kept whole. I prefer this to raising the bound or compressing the copies. Those only move the ceiling, while a recorded change costs about one row no matter how long the list is.

This only works if every edit passes through ctx.list, so that the history sees it. Code that writes s.EDITFILE or s.EDITDATA directly has to go. Marking a start becomes a setRow. Marking an end and setting a loop count become setData. Loading a project becomes replaceRows. The delete becomes an eraseRow followed by an insertRow at the end. The delete needs care: the row freed at the end keeps its texts but has its numbers cleared. An undo and redo must reproduce exactly that, or the redone state would differ from the first run. I also need to check that ensureRow growth and EDITCOUNT are kept consistent by both kinds of record.

For the tests, the every-kind-of-change test and the random run should each run twice, once kept whole and once kept as changes. The cases include "end" with a pending, selected entry. The random run also checks that the unsaved flag follows listRevision and savedRevision in both ways. The project-loading test elsewhere gets the same doubling. A new test fills kMaxEditRows rows with a 4000-byte path, selects line 5 and deletes it with BUTTON8. It then expects exactly one change in the history, fewer than 64 KB of history bytes, and line 5 reading "a.wav 6". After undo it expects line 5 back, the last row's start frame restored, and EDITCOUNT at kMaxEditRows. After redo it expects the last row's numbers to be EditDataRow{} while its path remains.

The bound itself needs a pinned behaviour. When the oldest steps are dropped, the user should get kMsgOldestUndoDropped once, not once per dropped step. The newest step must stay even when it alone exceeds the bound, or the most recent change could never be undone. A test sets the byte bound to 1 in both ways and clicks BUTTON12 three times. It expects that single message as the only printed line, one change left in the history, and after one undo a line count of 5.

Speed matters too. A delete on a full list of long paths should stay close to the same delete on short paths, so I'll add a benchmark with a goal under 20 ms. I'll also add one for starting with large or numerous recovery copies, with a goal under 64 MB.